The CSV save test checks the exact text of a data row, which the row formatter owns, not the save action. This couples the save test to number and row formatting. The save test should only confirm that the chosen file is written for the right log.

Right now the save test reads the written file into a local `bytes`. It then asserts two things. First, it finds the header line with "R101", the start time, "2", "600", "30" and "OFF", ending in CRLF. Second, it finds a row prefix with index 2, the 10:10:00 timestamp, and the values "21.50" and "40.25". The save action's own job is narrower. It prompts with the CSV filter, writes to the chosen path, clears `unsaved`, and updates `workingFolder`. The row assertion pins how readings are formatted, which is not the save path's responsibility. The same untangling is happening in the Formats test. It now checks only the status panel's interval units, because the printed header passes its own.

I keep the header-line check. It proves the right log landed in the right file, and its trailing CRLF still pins the line ending. I drop only the row check. Since `bytes` would then be used once, I inline the `readAll` call. Loosening the row check to just the index would still couple this test to row layout, so I don't do that. The row text still needs a test somewhere. I need to look at whether the formatter's tests already cover that "21.50"/"40.25" style row before I rely on them.